In the deal statistics window, the print preview button opens a preview even before any count has been run. That shows an empty grid under a meaningless title like "按[]统计的土地成交信息". Preview should only work once a count exists, and its title should describe the counted grouping.

Today the Button4 handler always calls PreviewDBGridEh. It builds the title inline: it looks up m_countedLevel1 and m_countedLevel2 with FindLevel1 and FindLevel2, uses an empty caption when the first lookup fails, and appends the "和[...]" part only when the second category has a non-empty field. Before a count, those remembered levels hold whatever they start with. So the user gets a blank grid and a broken title. The title logic is also stuck inside a lambda, where no test can reach it.

I'll guard the preview on m_counted, so nothing opens until a count has filled DBGridEh2. I'll move the title building into SaleStats as PreviewTitle(level1, level2). It has to keep the same rules: an empty first caption when the lookup fails, and no second bracket when the second level has no field. I'm not adding a message box, because a silent no-op before counting is enough. m_counted has to be set wherever the count succeeds, and that still needs a look.

Tests should pin down three things. PreviewTitle should give the one-level text, the two-level text, and the text when level two has an empty field. Clicking preview before any count should open nothing.